The app gives the user no way to get a brief, non-error notice. Its messages are toasts meant for info and errors, and modal dialogs. Shared files now arrive through a `--shared FILE` launch argument, and events like that need a light, self-dismissing notification that the interface can show apart from the toast. It should be translated, disappear on its own after a short time, and be logged for diagnosis.

Today UiMessages has showToast with showInfo and showError built on it. A single-shot timer, set up in the constructor, clears m_toastVisible and emits toastChanged. There are also simple dialogs. Routing notifications through showToast would make them share one slot with error toasts, so one would overwrite the other, and they would share the same timer. I want a separate channel that mirrors the toast pattern: m_notificationText, m_notificationVisible, its own single-shot m_notificationTimer and a notificationChanged signal. showNotification translates the message with Messages::tr, marks it visible, starts the timer with notificationMs, logs at debug level and emits. When the timer fires it hides the notification and emits again.

If a second notification arrives while one is showing, starting the timer again resets the countdown and the text is simply replaced. That behaviour is acceptable. The header needs the new members, the notificationMs constant, the signal and the Q_PROPERTYs, and the QML side needs a view that binds to them, which still needs checking. I am also tidying the create one-liner and the namespace comment spacing. A test should check that a call sets the text and visibility, that notificationChanged is emitted, and that visibility returns to false after the timeout while toast state stays unaffected.